The export benchmark splits each Export's time into the plug-in's own processing and the time spent inside the host. It does not say how many host calls an Export makes, or what the host clock itself adds to each call. Without those two figures, nobody can tell whether the "own" processing time is inflated by the clock's overhead, or judge whether a change cuts host traffic. The wanted outcome is that the benchmark also reports the host calls per Export, both overall and per surface, and the cost of timing one host call.

Today ExportBench::exportInto times an Export and reads sim::HostClock::seconds() to get the time spent inside the host. It also records the peak heap the Export adds, and it throws if the host saw errors or if records are still live. runSetting takes the wall time minus the host time as "own" processing and prints medians for that, for the host share and for the plain fwrite baselines. It never uses the number of host calls, even though the simulated host already counts every call by name in host_.state.calls. Every call is bracketed by the host clock's start and stop. Part of that bracketing runs outside the host's measured window, so it shows up as plug-in time. With many calls, that bias can be real, and nothing shows how large it is.

So I need two figures. The first is the call count. CallRecord offers count and countStartingWith, but no sum over all functions. I add total() there, returning long long, because an Export on a large field could pass the range of int. It sums counts_, so clear() resets it for free. In ExportRun I add hostCalls and fill it right after the heap reading. runSetting keeps the value from the null-device runs. Each run of the same scene should make the same calls, so taking the last one is enough; a median of identical numbers would add nothing. The printout gives the total per Export and the total divided by bench.surfaces(), the per-surface rate being what stays comparable across scenes.

The second figure is the clock's own cost. I could infer it from the timings, but measuring it directly is simpler. I construct and destroy sim::HostClock::Inside a million times in a tight loop and divide the elapsed time by the count. That gives the cost of one start-and-stop pair. Roughly half of it falls on the plug-in's side of a call, and the printed line says so. I measure it once in run(), before any setting, and print it in nanoseconds. The empty loop body still does the guard's work, and I expect the constructor and destructor to have side effects on the clock, so the compiler should not be able to drop the loop. That is worth checking, though, and the loop probably needs no extra barrier.

One edge case is the host's total after the loop. The Inside guards probably add to HostClock's accumulated seconds, and that could leak into the first Export's host time. That matters only if the clock is not reset before each Export, which I should confirm in exportInto's setup. Also, a call count is only correct per Export if the call record is cleared between runs, so I have to check that the bench does that. If it does not, the totals would grow from run to run.

The unit test on CallRecord should pin that total() is the sum of every counted call, 6 after the existing sequence, and that it returns 0 after clear(). The benchmark's new lines are diagnostic only. They do not touch the exit bounds, so the pass/fail logic stays as it is.